Spike clicks reach the speakers late. The writer always places them a fixed 5000 samples ahead of the play position, about 113 ms at 44.1 kHz. That lag is audible against the visuals, and it is paid even on machines that could keep up with far less.

The stream is also one long fixed array. A long session runs off its end and has to restart. I want clicks heard soon after they happen, at their proper place, and each one exactly once, however long the session runs and whatever buffer the audio device actually gives us. A writer that falls behind should leave silence, never old sound replayed.

When the program exits, it should also say which audio driver and buffer size were in use, so latency reports can be interpreted.

Today the SDL output asks for a 512-sample device buffer. A static_assert keeps that buffer at under a quarter of kAudioLead, which is 5000 samples. Callback reads audioSamples[position + i] straight from a linear array. Once the index reaches kAudioSamples it outputs zero. SdlOpen clamps the start position into [0, kAudioSamples]. The writer stays out of the device's way only because the lead is huge compared with the buffer. It writes the hash at P + 4999 and clicks at P + 5000, and that margin is exactly the latency we hear.

The fix is to stop treating the lead as a constant. The stream becomes a ring, addressed through StreamSample(position), so positions can grow without bound. The lead then starts small, at two device periods, and the tick-side code grows it when a tick comes in late and shrinks it slowly afterwards. I could instead keep the fixed lead and simply lower it. That just picks a different bad number: too short and stalls cut clicks, too long and we are back to the lag. The ring also removes the restart, the clamp and the playing-silence-past-the-end branch.

With a small lead, the device buffer has to shrink too. I'll drop it to 256 samples, about 5.8 ms, and keep the power-of-two assert because of the dummy driver. The old reasoning still matters in a new form. The callback copies [P, P + buffer) before it publishes P + buffer, so the lead has to treat everything below P plus one period as already taken. That means the lead needs the real period. I'll store obtained.samples in an atomic after a successful open and expose it as a new period member of WaveOutput, via SdlPeriod. I'm asking for no changes, so it will probably equal what we requested, but reading the value SDL reports costs nothing. The atomic is needed because the thread that opens the device and the audio thread both touch it. The assert against kAudioLead goes away, and so does the include of the neuron tick header.

A ring adds one hazard. If the writer is held up for longer than the lead, the device comes round to samples written one lap earlier and replays them. So the callback should exchange each sample with zero as it copies it out. Whatever has been played is then cleared, and a stalled writer leaves silence behind. It stays lock-free and allocation-free. The writer side still needs its own clear-ahead before each slice, because a click from the previous lap may still be sitting there.

For the exit line, I'll record the driver name with snprintf into a fixed buffer at open, falling back to "none" when SDL returns null. The buffer is kept past close, because the report is printed after the device is gone. SdlDriverName and SdlObtainedBufferSamples expose both values. The start position now only needs a floor at zero.

Other code has to follow. The WaveOutput struct and its other constructors need the period. The web build loses its stream-base restart and supplies its own period. The tick plans its slice from the lead. Tests should pin several things: a click that wraps round the ring's end lands correctly, and a negative click position writes nothing; the lead grows at once by what was missed plus a period, and shrinks back to two periods in a steady run; and a stall of over a second starts afresh. Here I'd also check that the callback zeroes what it plays and advances the position by exactly the count.